The boxes that list blocks without values (after an export, an import of that file, or an upload of all) lump every block into one undivided list. The operator cannot tell which blocks were never read, which the controller kept after an import, and which hold a value the file has no form for. A background block that no page shows appears only as a bare id. On a station that has read nothing, with every page switched on, these lists get long enough to run off a 1280 × 720 screen. Each box should name every block once, in words, under its reason, and fit the screen.

Today the export builds a single list of page records from writtenWithoutValues and appends the background blocks without values. namedOnce dedupes them and joins them under one message, and the result goes to a plain information box. The import report is a single string from importReportText. keptByImport takes a whole vector of OvFileResult and returns one list. blockNames joins its lines into one string, and any id no page shows falls back to blockIdText alone. The reasons are lost before the text is built, so the box cannot group by them. A long joined string inside a message box also has nothing stopping it from growing past the screen.

I want each box to carry a head line plus a set of sections, each with its own reason and its own names. OvDialogService can lay that out and keep it within the screen. The window header therefore needs the real OvDialogService declarations instead of the forward-declared Kind, so that showBatchResult can take a Listing. I could keep separate namedOnce calls per reason with a fresh set each time, but then a block that fits two reasons would appear twice in one box. So namedOnce takes an optional shared QSet<uint>. With no set it keeps its local behaviour. With one, a block named under an earlier section is skipped in later ones. Because the order of the calls decides which reason claims a block, I put never-read first, then kept, then no-file-form. keptByImport changes in the same way: it takes one OvFileResult and the shared set, so the import box can call it once per result kind. importReportText splits into a head and the error lines, so those become the head and a section rather than one blob.

Naming changes too. blockName names a single id. It uses the page's title and the block's where a page shows it, otherwise OvSyncCatalogue::title, and the bare id only when the catalogue has no title either. blockNames becomes a list of those names, not a joined string, because callers now feed sections.

There is one edge case in namedOnce. A page's own command record has id 0, and the current code inserts 0 into the set anyway. Once the set is shared across sections, that would swallow a later background id of 0, so only non-zero ids go into it. Record lines are still deduped by text. On export I split the background blocks by bkgSync.blockState(id).hasData into kept and never-read. I split page records by the unit's hasData and keptByController. The log line should still collect every name across all the sections. The upload path in finishBatch needs the same split into kept and unread items and background blocks, ending in the new showBatchResult overload.

A test should run each vehicle type (MR, FW, QP) on a station that has read nothing, with every page on. It should open the export box, the box from importing that file, and the upload-all box. It then checks that every block is named exactly once, that no name is a bare id or an untranslated message id, that each name sits under a reason, and that the dialog fits within 1280 × 720.